The AVX-512 path that fills a cell's distance table, for each palette entry j, duplicates the "hardware square root, but match float(pow(sum, 0.5)) exactly" logic that already sits in the palette distance kernel. The two copies differ in small ways: aligned versus unaligned stores, and when the fallback is applied. They can drift apart, and any fix to the rounding check must be made twice. The eight-lane pow-matching root should have one shared definition that both callers use. Results must stay bit-identical to the scalar pow path.

Right now Cell::needAvx512 computes the squared Lab distance for eight pixels against palette entry j. It takes the hardware sqrt in double and converts to float. Then it nudges the double's bit pattern by plus and minus two as an integer to test whether the float rounding is stable. It builds a safe mask, and for lanes that fail it falls back to float(std::pow(sums[i], 0.5)). It writes out[i] or the pow value into e[p + i][j]. The palette kernel distancesRootAvx512 does the same thing with its own copy of the mask arithmetic. That duplication is the whole problem.

I'm pulling the root-and-fallback step into one exported function, rootsLikePow8(sums, out), declared in the shared header. It loads with _mm512_loadu_pd and stores with _mm256_storeu_ps, so callers don't need 64-byte alignment; distancesRootAvx512 passes out + j. needAvx512 now only computes the sums, stores them to its aligned sums buffer, calls the helper into out, and copies out into e. I keep the per-element copy because e is indexed [p + i][j], which isn't contiguous along i. I'd rather not inline a shared macro, because a real function keeps the avx512f target attribute in one place. The per-call overhead is small next to the fallback pow calls.

The edge cases stay as before: a zero sum, and values whose root sits near a float rounding boundary, both go through the pow fallback. The helper patches only the unsafe lanes after storing all eight. A test should compare needAvx512 and distancesRootAvx512 against float(std::pow(sum, 0.5)) for random and near-boundary sums on an AVX-512 machine, and should pass unaligned pointers to the helper.